In the generated skin, the scroll bar arrow buttons render wrong. The engine seems to read the normal-state up and down button rects as places inside the bar's skin rect, not as pictures in the sheet. So the arrows land in the wrong spots and the increase and decrease buttons swap their hot and pressed looks. Both the vertical and horizontal bars should show a decrease arrow at the start and an increase arrow at the end. Each should use the matching normal, hot and pressed pictures, so skinned scroll bars look and act like they should.

Right now DrawScrollBars paints one sheet and fills every button field with B(...) rectangles that point into it. For the vertical bar, upbuttonrect is the up arrow at (17, 0) and downbuttonrect is the down arrow at (17, 17), each with active and pressed variants to the right. The horizontal bar follows the same pattern at (60, 60) and (60, 77). The bar's own skin rect is 17 wide and reaches to y 60. Its clientrect and trackarea run from 17 to 43, which leaves 0–17 and 43–60 for the buttons.

The likely cause is that the format treats upbuttonrect and downbuttonrect differently from the hot and pressed fields. They are probably positions relative to the skin rect, and the normal picture is whatever the skin rect already holds at that position. The hot and pressed fields stay sheet pictures. On top of that, "up" here seems to mean the increase button, which sits at the far end (bottom or right), and "down" is the decrease button at the start. The current values mix up both readings.

So I will leave the sheet layout alone and fix the data to match that reading. After drawing, I copy the normal up, down, left and right arrows out of their sheet cells. I paint them into the skin rect area: up at (0, 0), down at (0, 43), left at (0, 60), right at (43, 60). I copy before painting because the targets lie inside the same image. Next, upbuttonrect becomes TRect(0, 43, 17, 60) for vertical and TRect(43, 0, 60, 17) for horizontal, given as left/top/right/bottom relative coordinates instead of through B. downbuttonrect becomes TRect(0, 0, 17, 17) in both. The active and pressed fields swap rows so increase uses the down/right art and decrease uses the up/left art. I could move the arrow cells in the sheet instead, but that would shift every other coordinate in the function for no gain.

Edge cases. The horizontal skin rect starts at y 60 in the sheet, so its relative button rects have top 0 while the pasted images go at absolute y 60. The vertical one starts at the origin, so relative and absolute match. Painting over the skin rect corners must not spill into the thumb or the track cells, and 17×17 at those spots stays within 0–60. Nothing else in the function needs to change. The common lambda and the thumb rects should stay as they are, though I should check that no other skin writer uses the old meaning of these fields.

A test should check that the written picture has the normal arrow pixels at the four pasted places inside the skin rects. It should also check that upbuttonrect and downbuttonrect hold the new relative rects. Finally, it should check that each active and pressed rect points at the art on the same row as its button.